Three test fixtures (the preset bar, the preset store and the render tool tests) each repeat the same steps. They redirect HOME to a throwaway folder so that no test touches the real user's preset folder, then restore HOME and delete the folder afterwards. The copies have drifted: they name their folders differently, and only one of them uses a UUID. I want one shared, reliable way to do this for any test that needs a scratch home.

Right now each fixture builds its own folder under MORVANE_TEST_OUTPUT_DIR. The preset-bar fixture uses a UUID child. The preset-store fixture uses getNonexistentChildFile ("home"). The render-tool fixture uses a "-home" sibling of its run dir. Each one saves the old HOME into an optional<std::string>, calls setenv, and in TearDown restores or unsets HOME before deleting the folder. JUCE on Linux reads HOME on every call, so a mistake in any one copy would leak writes into the real preset folder. I'll move all of this into one RAII class in TestHelpers. Its constructor takes an area name, creates a UUID-named folder so test processes running side by side don't collide, and saves and sets HOME. Its destructor restores HOME, or unsets it if there was none before, and deletes the folder.

ASSERT_* can't be used in a constructor, so I'll add an isInEffect() check instead: the folder exists and HOME resolves to it. Fixtures will assert on that. The fixtures will hold the object as a std::optional, emplace it in SetUp and reset it in TearDown. The processor should be reset before the home goes away. The render-tool fixture keeps its own dir and now uses a "render-tool-home" area. Tests should go on checking that getUserPresetDir sits inside the scratch home.